When a command downloads from the logger, nothing of that download is kept in an archive. Downloads should be kept, and the archive should hold the information table exactly as the logger sent it at connect. The download recounts the table's write pointer, so the copy the caller receives afterwards no longer matches what the logger reported.

Today DownloadFrom connects and runs RunDownload. It then copies session.info into `info` and tears down. The caller only sees the LoggerInfo after the download, and by then its table's write pointer has been recounted. To archive the table as received, the caller needs a copy taken right after ConnectOn succeeds and before RunDownload. I add an INFO_TAB out-parameter, `asReceived`, and fill it at that point. Recovering the original from the recounted info won't work, and neither will moving the archiving into DownloadFrom: the caller holds the command name and the archive choice, and LoadRecording is where those meet.

The header comment needs to describe the new parameter. Every caller has to pass one, starting with LoadRecording, which then hands the table, the samples and the port name to the archiving step. When the connect fails, `asReceived` stays unset, so callers should initialise it. A test should check that `asReceived` keeps the pre-download write pointer while `info` carries the recounted one.